The graph-frame tests check what the plotted frame looks like, but they also hold a check of the plain arithmetic behind it (pixel size for long axes, grid values) that needs no window. That arithmetic should be tested on its own, so these tests cover only the drawn frame.

Right now tst_GraphFrame has a slot, longAxesDoNotOverflowThePixelSize, that runs inside the form fixture but touches no form. It compares pixelSize(3000, 9405) with float(45000.0 / 9405.0) and pixelSize(9900, 7000) with float(148500.0 / 7000.0). Its comment says 15 × 3000 lies beyond 16 bits, so the product has to be formed wider. It also checks gridValues: nine values for (5, 49), a last value of 1000 for (50, 1000), and an empty result for (5, 4). The decay-run and interval tests carry the same kind of pure arithmetic checks, so I am taking them all out of the window-level classes together.

Here I drop both the slot declaration and its definition, because a leftover declaration would leave moc with a slot that has no body. The column() and image() helpers and frameLinesStayOnePixelAfterWidePoints stay as they are. These five checks must not just vanish. They should probably be kept with the same figures and exact float comparisons wherever the arithmetic is tested on its own. I still need to check whether this file's includes for pixelSize and gridValues become unused.